Our calculation and chart tests check run-time failures through a shared test helper named `errorOf`. The name does not say what it hands back. In fact it returns the runtime error number, so tests compare it with codes like `rt::ErrSubscript` or `rt::ErrOverflow`, or with 0 when nothing escapes.

Assertions such as "errorOf(...) equals 0" read as if they were about some error object, not a number. I want the helper renamed so its name states that it yields an error number, and every test updated to match. Test behaviour must stay exactly the same.

Each test wraps the call under test in a lambda and passes it to `calctest::errorOf`. It then compares the result with an `rt` error constant: `rt::ErrSubscript`, `rt::ErrOverflow` or `rt::ErrDivisionByZero`. In a few places it compares with 0, meaning no error reached the caller, and in one DMI case it uses `EXPECT_NE` against 0. The value is plainly a numeric runtime error code, the kind a caller would see as an error number. Nothing in the name says so. "errorOf" could just as well mean the thrown exception, a message, or a flag.

The ambiguity is sharpest in tests like `CalcAccumulationDistribution.FailingStatementsAreSkipped` and `CalcChaikin.FailingStatementsAreSkipped`, and in the moving-average case with `CalculateMA(in, out, 4, 4, N)`. There the expectation is 0 because failing statements are skipped and nothing escapes. A reader has to know the helper's return type to see that 0 means "no error number". It does not mean "no error happened inside". A name that says "error number" settles that at the call site. It also leaves room for other helpers that inspect a different aspect of the failure, which I expect we may want.

I am choosing a plain rename to `errorNumberOf`, applied at the definition in the shared `calctest` helper and at every call site. I considered keeping `errorOf` as an alias next to the new name, but I reject it. Two names for one thing would let the old, vague spelling creep back into new tests, and the suite is small enough to convert in one go. Changing the return type or wrapping the codes in a richer type would be out of scope. The comparisons against `rt` constants and 0 already work and should keep working unchanged.

Besides this file, the same rename touches several other test files: the price-grid tests, the value-range tests, the moving-average, EMA and Bollinger tests, the price-bar drawing test and the chart-frame test. Most of them pull the helper in with a `using calctest::...` declaration, so that declaration changes along with the calls. The price-bar and chart-frame tests call it unqualified without a visible using line in the touched region. I still need to check how they bring the name in, whether by an earlier using declaration or a namespace directive, so they compile after the rename. I also need to look at the helper's own header for doc comments that mention the old name, and search the tree for any leftover `errorOf`.

No edge case changes meaning, because every argument, lambda and expected value stays as it is. That includes the `rt::ErrOverflow` cases for 16-bit index arithmetic and the 0/0 Williams day. It also includes the loops over non-positive periods that expect `rt::ErrDivisionByZero`. The one thing to watch is that the lambda-taking signature is kept identical, since some calls capture by reference and then inspect `out` afterwards.

For testing, nothing new needs pinning down. The existing assertions are the check, and they must still build and pass against the same expected codes. A successful build with no remaining reference to `errorOf` confirms the rename is complete. If the helper has its own small self-test, I will update it so it asserts on the renamed function returning 0 for a clean call and the raised number otherwise.